On PostgreSQL, a large company's bulk write is slower than it should be. While a request's transaction is writing, reads inside that same transaction keep refreshing the planner's statistics on the records table. They do this each time a tenth more records have been written, so one big write pays for several refreshes. Each refresh also samples the full document text and its jsonb copy, which the planner never uses. Refreshing between requests should stay as frequent as it is now. Inside a request it should happen only when the statistics are badly out of date, and it should cost less when it does.

Today `refreshStatistics()` has a single rule. When `m_writesSinceAnalyze` reaches the larger of 1,000 and a tenth of `m_analyzedRows`, it runs `ANALYZE (SKIP_LOCKED) records`, resets the counter and recounts the rows. `maintain()` calls it between requests. The transaction's `get`, `getMany` and query path also call it, in the middle of a request, so that the transaction's own new rows are counted. For a bulk write of thousands of records, the rows already flushed push the counter past the tenth repeatedly. Each of those ANALYZE runs is charged to the request, and each one samples every column, including `doc` and its jsonb copy, which make up most of a row.

I want the caller to say when it is asking, so I'm adding a `Refresh` argument with `InTransaction` and `BetweenRequests`, declared privately in the header. Between requests the rule stays at a tenth. In a transaction the threshold becomes the whole of `m_analyzedRows`, still floored at 1,000. That means waiting until the table has grown to about twice what the statistics show. This still guards against the real danger, where the planner believes a collection is tiny and walks it instead of using the key index. It stops paying for small corrections during a request. `m_writesSinceAnalyze` counts rewrites of existing records as well as new ones, so "twice" is only approximate. I think that is acceptable, because `maintain()` catches up afterwards anyway. An empty or never-analyzed table has `m_analyzedRows` at 0, so both rules fall back to 1,000, which is the same as today.

To make each ANALYZE cheaper, I'll name the columns: `domain`, `collection`, `key`, `seq`, and the column of each entry in `SqliteRecordStore::indexedMembers()` via `columnName`. Those are what the indexes and the narrowing conditions use. The statement text is built once into a function-local static. This assumes `indexedMembers()` is fixed for the life of the process, which I should confirm. I'm keeping `SKIP_LOCKED` and the comment about lock circles with the company locks, because that reasoning still holds. I'm extending the comment to explain the two thresholds and why the document columns are left out.

While I'm in the transaction class, the pending-write bookkeeping gets moved out: the `Write` struct, the `m_waiting` list, the `m_waitingAt` index and `addressKey`. They go into a small `HeldWrites` class in its own header, with `find`, `hold`, `size`, `isEmpty`, `writes` and `clear`. The transaction then only decides when to flush. It flushes at `WritesPerStatement`, which stays at 2000, and before any query. The behaviour has to carry over exactly. A read of a held address returns the held document. A second `put` to an address that is still held replaces the first where it stands, so a new record keeps its place in the insertion order. `clear()` empties both the list and the index. Another store could probably reuse this class, but that still needs a look.

Nothing outside the store should notice, apart from timing. The ledger changes made alongside this one, which add a sequence record read in the same `getMany` as the totals, add no further read inside the transaction. The benchmark is gaining scenario names, so I can run just the bulk scenario and compare the two stores.

Tests should pin down three things. Held writes are visible to `get` and `getMany` before any flush. A repeated `put` keeps the first position and the latest document. A flush at the statement size leaves nothing held. For statistics, a bulk write in one transaction that stays under `m_analyzedRows` should not trigger an ANALYZE. A later `maintain()` should still refresh once a tenth has been written. The lookup-by-key plan should stay on the index after the table doubles within a transaction.